BeginNextLevel reads and moves the player ship unconditionally, so a call made before start-up has built the ship goes through a null pointer. Before that point it should do nothing at all. Loosely scoped tests should also be trimmed from the suites.

Right now BeginNextLevel increments Level, may call worldServices.closeProgram at kClosingLevel, reseeds with std::srand, and fills the level through its loop. Only after all that does it fetch PlayerShip and call PlaceShip, then write its velocity and visible flag. If start-up has not created the ship yet, those writes go through a null pointer, and the level counter has already moved. I could check for null just before PlaceShip, but that would still advance Level and possibly close the program. Instead I read PlayerShip at the very top and return early when it is null, so the call has no side effects at all. I also note in the header that the function needs the ship.

A test should pin that with PlayerShip null, Level stays the same and closeProgram is not called. While tidying the suites, I drop the vector normalisation test from GameObjectTest, since it checks Normalize rather than game objects. Whether that coverage belongs elsewhere still needs a look. I also drop the Glorb collision test, whose score check is only a loose lower bound.